The main window tests check single steps, such as the built-in PDF writer saving where the dialog says. None of them follows the path a new user actually takes by clicking through it. That path is: open the bundled inventory example project, select every file and every procedure, turn on dependency reports, send the queue to the PDF writer, then print the table of contents. A regression anywhere along that chain could pass unnoticed. We want one end-to-end test that drives the real buttons and checkbox on the real example. It should confirm that both PDFs come out.

The existing tests in this suite exercise the window through a Bench fixture. TheBuiltInPdfWriterSavesWhereTheDialogSays already shows how to point the session at the platform PDF writer device through config::opt::DeviceName. It also shows how to set realPrinter, replace ChooseSaveFileDialog so no modal dialog appears, and check that the result starts with "%PDF" and that the status text mentions a file-based printer. ProjectTocAsksAboutTheNotesAndPrints covers the table of contents on its own. What is missing is a scenario that strings these steps together on real input, the inventory example under QUILLON_EXAMPLES. Each stage there depends on what the previous one populated.

I want the test to act as a user does. So it clicks the select-all and process buttons with QTest::mouseClick rather than calling handlers, using cmdSelectAll(n) for the files list and the procedures list, and cmdProcessSelection(n) for those and the queue. That needs QTest, and QFileInfo and QDir for the path and size checks. I keep the menu steps as action triggers: mnuFileOpen is fed through b.vbp, and mnuPrintToc prints the contents. The save-dialog hook records every path it hands out in a list. That lets me assert exactly two saves, one for the queue and one for the TOC, in order.

The dependency checkbox needs care. A plain mouseClick lands at the widget's centre, and if the checkbox is laid out wider than its caption, that point is empty space and the click does nothing. So I click at a small fixed x offset, halfway down, where the indicator sits. Before clicking I assert that chkDep is enabled, since the window should only offer the reports once the queue has entries. Afterwards I assert it is checked.

The counts come from the example itself. It has nine files, so lstFiles must hold exactly 9 after opening; if it doesn't, the status text is the best diagnostic. The exact number of procedures is fragile if the example changes, so I only require more than 80. For the dependency reports I filter the lstSelected entries for "|Dep" and expect more than ten. I also create an "out" folder in the fixture before starting, since the printing path probably expects it.

The test should pin down several things. The queued job produces one real PDF at the path the dialog returned, and the status reports procedures sent to a file-based printer. I match with contains rather than startsWith, because the count is not fixed. The table of contents then produces a second PDF of more than 1000 bytes, so a blank page would not pass. I think no production code has to change for this.